Users of the rotating file sink cannot learn when a rotation has happened. Anything that wants to ship, upload or index a finished backup has to poll the directory and guess. We want a callback on the rotation policy, `onRotated`, that the sink calls once for each rotation it made, with the path of the new ".1". It must run outside the sink's locks, so it can log, even to the same sink. It must not be able to break logging: an exception from it is caught, and only the first one is reported, on stderr.

Today `write()` and `writeBatch()` both go straight into `append()`. That function takes the process-wide `SharedState` mutex through a `std::unique_lock` and appends the records. When a file is due, it calls `decide()`. `decide()` is called in two places: an early check at the top of the loop, where a true result means the name now points at a new file and the loop continues, and a check after a cut line that left the file at `maxFileBytes`. Inside `decide()`, `backups_->rotate(lock, file, appendLockBusy_)` does the real move, and a successful move is seen only in `moved`, which then clears `state.fragments` for the old id. Nothing outside learns that this sink rotated. `decide()` also returns true when another process rotated the file, so its return value cannot tell me whether this sink made the rotation.

The callback must not run where the rotation happens. There I hold the process-wide mutex, and possibly the file's rotation lock. A hook that logs back into this sink would deadlock on that mutex, and a slow hook would stall every sink of every file. So I count rotations where they happen and call the hook only after `append()` returns. I add an `int& rotated` out-parameter to `append()` and `decide()`, and increment it only when `moved` is true, right next to `state.fragments.forget`. That counts rotations this sink made, not ones another process made. Both call sites of `decide()` pass the counter through. A member counter would be shared across threads calling `write()` at once, which is why I use a local counter in each caller. A batch can rotate more than once, so the count matters: the hook is called once per rotation.

Then a new `announce(rotations)` loops and calls `policy_.onRotated(newest_)`. `write()` and `writeBatch()` each call it after `append()`. `writeBatch()` still returns what `append()` reported. The path is always "<path>.1", built the same way for every call, so I compute it once in the constructor, only when a hook is set. I build it from native characters, so wide paths on Windows work. I also keep a display string of it for the warning.

`announce` and `hookFailed` are noexcept, because logging must never throw out of the hook. I catch `std::exception` to get `what()`, and `...` for anything else. `hookFailed` prints one line on stderr, guarded by an `std::atomic<bool>` `exchange(true)` so concurrent writers still print only once. The message says later failures are not shown, which matches the one-shot style of the other warnings. The header needs `<atomic>` and `<functional>`. The policy gets an `onRotated` member defaulting to nullptr, and the doc comment should describe exactly this contract.

Edge cases to keep in mind. A recursive log call from inside the hook may rotate again. That rotation is counted and announced within its own call, which is fine because no lock is held at that point. When `append()` returns early, it leaves `rotated` at whatever it had counted so far, and those rotations still get announced. With no hook set, `announce` returns at once, and the constructor skips the path work.

Tests should check these points. A batch large enough to cause N rotations calls the hook exactly N times, with "<path>.1". Rotations made by a second sink of the same file through another instance do not fire this sink's hook. A hook that writes to the same sink does not deadlock. A throwing hook, with either a `std::exception` or some other type, does not stop later writes, and the stderr line appears once.